Showing a puzzle currently fails when the file cannot be written: a read-only puzzle (write-protected, or on read-only media) gets reported as "not in Ixenvar format or is corrupt". Viewing should only need read access. Editing should still refuse files that cannot be saved back.

LoadPuzzle opens the file with ReadWrite plus ExistingOnly. That is deliberate, since a puzzle that cannot be saved back should not be opened for editing. The show command in runShow goes through the same function, though. A file the user may read but not write therefore throws IoError at open, and runShow turns every IoError into the "not in Ixenvar format or is corrupt" refusal. That message is wrong for this case, and the refusal itself is unnecessary. The fix is to give the show path a read-only entry point and keep the editing path strict.

I want the open, read and fromFileBytes checks to stay identical for both callers. So I'll move the body into a helper in an anonymous namespace that takes the open mode. LoadPuzzle passes ReadWrite and ReadPuzzle passes ReadOnly. I prefer this to a bool parameter on LoadPuzzle, which would be unclear at call sites. The header declares ReadPuzzle, and runShow switches to it. Tests should pin down two things: on a file with write permission removed, ReadPuzzle returns the record and LoadPuzzle still throws IoError; a missing file still throws from both.